The viewer has only the free camera. Looking around a loaded model means flying the camera with keys and right drag, which is awkward for inspection. I want an optional mouse mode that orbits the model with left drag, zooms with the wheel and pans with middle drag. The free camera's keys and right drag should keep working while it is on. It should be off by default.

ViewOptions holds the per-view choices: shading, back-face culling, skeleton, normals and their length, bounding box, background and flat colour, HUD, and facing. None of them says how the mouse drives the camera. I'll add one boolean, orbit, defaulting to false, so the defaults' frame and behaviour stay unchanged. Its comment will say what left drag, the wheel and middle drag do, and that the free camera's keys and right drag still work. A separate camera mode enum would be heavier than needed, since orbit sits on top of the free camera rather than replacing it. While here, I'll align the trailing comments. I'll also spell out the three ModelFacing values above the enum, since the orbit's notion of "front" depends on facing.

The input handling and the camera code still need a look so they honour the flag. The orbit centre is probably the model's bounds. Zoom needs a lower distance limit so the camera can't pass through the centre. The new view-frame test already checks that the defaults' frame is unchanged. A test should also pin down that orbit off leaves mouse handling as before, and that orbit on moves the camera as described.